Snapshots of domains, devices and sub-enclosures hand back raw pointers that each carry an extra reference, and every caller must remember to give those back through a matching release call. Early returns or forgotten calls leak references or unbalance counts. Snapshots should release themselves when they go out of scope, and the left-pane tests should follow that.

Today SnapshotDevices and DomainRegistry::Snapshot bump each object's refs and return a vector of raw pointers. The caller pairs them with ReleaseDevices or ReleaseSnapshot. In the left-pane test, DevicesReady counts ready devices and then calls ReleaseDevices. The deletion test takes a registry snapshot, checks it is empty and calls ReleaseSnapshot. I'm making the snapshot functions return vectors of Ref, adopting the reference they already take, and dropping the release helpers altogether. Keeping the release helpers alongside smart pointers would invite double releases, so they go.

In this test file the vectors become Ref<CSesDev> and Ref<CSesDomain>, the count_if lambda takes a const Ref&, and both release calls disappear. The empty-snapshot case still has to compile and do nothing. The tests should still pin down the ready count and that no domain survives deletion. Other callers need the same treatment: AnyUpgradeRunning can now return early, CPollDriver::Tick reuses the snapshot's Refs, and DomainRegistry::Stop drops its snapshot-release line.